Loading common points for the GPS fit accepts only a strict comma-separated layout, one row per point holding a name, E, N and an optional H. Other commands read point files in the project's other point formats. A surveyor who already has the common points in such a file has to convert it by hand first. The common-points file should be read the same way as other point files. A point with no name should still be refused, and the message should identify that point.

Today LoadCommonPoints calls ReadCsv and checks each row itself. A row must have three or four fields, the first field must be non-empty, and the rest must parse with CsvNumber, with E and N valid. On any failure the error reports the line number and says "attesi nome,E,N[,H]". The LandXML source in another file is also moving to a shared point reader, ReadPoints in points_file.h, which returns a TPuntiFile of TPuntoFile entries with nome, e, n, h and codice. I'll use that reader here too, so every point format it handles works as common points without a second parser. I won't extend the CSV parsing here.

The reader hands back parsed points, not source lines, so the line-number error no longer fits. Format errors now come from ReadPoints. The one check I keep is an empty name, because a common point must be matched by name. That error quotes the point's E and N through CsvValue to four decimals so the user can find it. Heights may be missing, so I store NON_VALIDO when h is not Valido, and then call CalcolaValiditaXYZ as before. A test should cover three things: a file with named points and no heights loads with an invalid Z, an unnamed point fails with its coordinates in the message, and a plain nome,E,N,H CSV still loads. I still need to check whether ReadPoints accepts every CSV the old parser accepted.